The test sources follow a different layout from the rest of the codebase. Namespace and class opening braces sit on their own lines, and many calls and initializer lists wrap at a narrow column even when they would fit on one wider line. Reformat the tests to the project's current brace and line-width conventions without changing any test's behaviour, so that later changes show only real edits instead of formatting noise.

In the HF frame tests, the anonymous namespace opens with the brace on the next line. The EndFlagBySender case table is packed as two-per-row pairs wrapped at a narrow width. Two entries in the ParseRules table push their trailing `true` onto a continuation line. The other test files have the same habits: the HfLinkTest and DirewolfTest fixtures put class braces on their own line, and connect calls, waitUntil lambdas and classifyLine calls are split over several lines. This is formatting that follows a narrower column limit and a brace style the project probably no longer wants. A single reformat across the test tree is the sensible fix, rather than touching files one at a time as they get edited.

The change is purely cosmetic. Every string literal has to stay byte-for-byte the same, including the padded flags like "~   " against "~  " and the embedded tabs. Each table keeps the same entries in the same order. Trailing-comment alignment, as in the "bad frames never make the heard list" line, may shift, which is fine. No test should change meaning, and the check is simply that the whole suite still builds and passes the same cases afterwards. It is probably also worth running the project's formatter config over the non-test sources to confirm they already match.